The text reader has tests that parse numbers under a comma-decimal C++ global locale and under a comma-decimal C locale. Those only exercise locales this machine happens to have installed. If someone later parses a number in the reader through a C library call or a stream, files could load wrongly for users whose LC_NUMERIC differs, and the tests might not notice. I want a guard that holds no matter which locales exist.

The existing tests, such as NumbersIgnoreTheCppLocale, install a comma-decimal numpunct facet as the global locale and check that numbers still parse the C way. The C-locale variant probably depends on a comma locale being installed, so on a bare machine the check may prove little. The reader's parser in docformat/CLoaderWorkInfoV2.cpp is supposed to use std::from_chars, which ignores locale. Nothing stops a future edit from adding atof, strtod, sscanf or an istringstream, and those read LC_NUMERIC or the stream's locale. A behavioural test cannot catch that on every host. So I'll add a static check that reads the reader's source file and fails if any locale-dependent parsing identifier appears.

I find the source through __FILE__, three parent_path() calls up to the source root, then docformat, and assert that the file opened, so a missing file fails loudly instead of passing. I split the code into whole identifiers made of alphanumerics and underscores, so something like "distance" never matches "stod" and namespace prefixes still split off. The list covers the ato* functions, strtod, strtof, strtold, strtol, strtoll and strtoul, sscanf and scanf, the std::sto* functions other than stoull, and the istringstream, stringstream, istream and ifstream names. A trailing space flushes the last word. The test also requires std::from_chars to appear, so emptying the parser can't pass silently. Because the check matches whole words, even a comment that names one of these functions trips it, and that strictness is acceptable. I need <set> for the list.